With --dry-run and an upgrade, a keypad waiting in its loader at a port with no kept record is reported as "would finish its upgrade, first", even when records are still kept for keypads that are not on the bus. One of those records may well be the waiting keypad's own, so nobody can tell which settings belong to it. The dry run should report "would fail" for that keypad, name the kept settings, point out that they are for a keypad not on the bus, and give the command that finishes the loader by hand.

In DryRun, before the keypads running their application are looked at, a loop goes over every loader found by BSL_USBDevices. For each one it collects the records kept at that loader's port. When there is no upgrade, it reports the waiting-loader line as a failure. When there is an upgrade and more than one record is kept at the port, it fails and points to FinishLoaderCommand. In every other case it reports "would finish", and it fills in the serial when exactly one record is kept there.

The gap is the case where nothing is kept at the port. The loop treats that the same as a keypad with no kept settings at all. But records can be kept for keypads that are absent: unplugged and then plugged back in somewhere else, possibly into the loader that is now waiting. With such records around, an empty port does not show which record is this keypad's own. Taking it as "no settings" could let an upgrade finish while that keypad's stored serial and settings sit unused. So the condition becomes: more than one record here, or none here while firmware::RecordsOfAbsentKeypads of the kept records is not empty. In the second case the message names the absent records through KeptSettingsFor and adds "for a keypad not on the bus", so the user knows why the port alone is not enough.

I am also taking this loop out of DryRun into its own function that takes Io, the upgrade flag and the outcomes vector, and turning the lambda's body into a free function that the lambda now calls. That keeps DryRun short. It probably also lets another path that previews loaders share the same rules instead of a second copy, though I still need to check whether any caller wants that. I keep the lambda in DryRun because the keypad loop below still calls it. The other choice was to add the new condition in place, but the loop is already the densest part of DryRun.

Edge cases: exactly one record at the port still finishes with that serial, even if absent records exist, because the port settles the match. No record here and no absent records still reports "would finish" with empty kept settings. The absent-record list is the same for every loader, so computing it on each pass is wasteful but harmless. The message lists every absent record, not just one.

Tests should pin down four cases. A loader with no record at its port plus one record for an absent keypad gives "would fail" and kKeypadFailed, and the message contains "for a keypad not on the bus" and the finish command. The same setup with no absent records gives "would finish" and kDone. One record at the port plus absent records finishes with that serial. Without an upgrade, the waiting-loader failure line is unchanged.